The real-udisks tests for the card each keep their own copies of the same helpers: writing a file, printing a results-table row, and granting the ordinary test user udisks rights through a polkit rule. In this test the grant just sleeps a fixed two seconds after writing the rule and one second after removing it, hoping polkitd has reloaded by then. On a slow machine that guess fails and the test breaks for reasons unrelated to the card. The grant should only count as given, or gone, once polkit actually answers that way, and every test should share that one behaviour.

Today this file defines its own write_file, its own record (the markdown row printed to stdout and appended to the file named by TREVIK_REAL_UDISKS_TABLE), and its own GrantOrdinaryUser. That class writes the rule to /etc/polkit-1/rules.d/10-trevik-test-grant.rules, sleeps two seconds because polkitd rereads its rules when the folder changes, and on destruction removes the file and sleeps one second. Nothing checks that polkit saw either change, so when polkitd is slow the test runs as an ungranted user, or the next test starts while the grant still holds.

The shared support code in card_test already has wait_for_polkit_answer, which asks pkcheck repeatedly for up to 30 seconds whether the user is granted or refused. A neighbouring test already used it in its own local GrantOrdinaryUser. Rather than give this file a third variant, I am moving GrantOrdinaryUser, record, write_file and wait_until into card_test, next to wait_for_polkit_answer and kGrantRulePath. The shared grant writes the rule, waits for a "granted" answer, stores whether it succeeded along with the reason, and fails with EXPECT_TRUE if it did not. Its destructor removes the rule and expects a "refused" answer. Here I only drop the local definitions, add the using declarations, sort the unique_fd include into place, and remove <chrono>, <iostream> and <thread>, which were only needed by the deleted helpers.

One edge case is a polkitd that never reloads. The test then fails with pkcheck's exit code and output instead of carrying on with the wrong permissions. The destructor's wait matters too, because a leftover grant would quietly change what the following test sees. The shared record has to format rows exactly as this file's did, with newlines turned into " / " and pipes escaped, so the collected table keeps its shape. The column order matches. Its header probably needs to declare all four helpers, and the other real-service test files that had their own copies need the same cleanup, including the one with the Grant class that forks a sleep process as its subject. I still need to check that nothing else relies on those local versions.

A test should pin down that once the grant is constructed, pkcheck answers yes for the ordinary user, and that after it is destroyed the answer is no. It should also check that write_file creates missing parent folders.